The updater only learns whether a search text was found when it edits a document, and it has no way to do a dry run. It should be able to count per story what would change without touching the file, so a trial run can report it in advance.

ObservedWordProcessor is the test double around a real word processor. It counts saves, can be made to throw XOException("zoeken mislukt") from both find operations, and otherwise forwards to `real`. Today its FindAndReplace returns bool and its FindAndAddAfter returns TAddOutcome, matching the old IWordProcessor. Once the interface returns TEditResult from both calls and takes a TEditMode, these overrides no longer match and the test code will not compile. So the wrapper has to follow the new signatures.

I pass `mode` through to `real` instead of dropping it or forcing Apply. Otherwise a trial run in tests would still edit the underlying document and hide bugs in the count-only path. I keep the default of TEditMode::Apply, the same as the interface. Default arguments bind to the static type, so a different default on the double would change behaviour depending on how it is called. The throwOnFind check stays ahead of the call to `real`, so it fires in both modes. Tests should pin three things: CountOnly through the double leaves the document unchanged, it still reports the found counts, and throwOnFind throws in either mode.